The clock's short date and short time use the locale's short formats. These drop the century and show no seconds, which is not enough for stamps written into datalog files and logs. The stamps should keep the locale's order and hour form, but show a four-digit year and the time to the second.

Right now `LinuxClock::shortDate` and `shortTime` pass `QLocale::ShortFormat` straight to `QLocale::toString`. With many locales that gives a two-digit year and a time like hours and minutes only. That is fine on screen, but the dates and times probably end up in datalog output, where the century and the seconds matter. Hard-coding an ISO pattern would throw away the user's locale order and 12/24-hour form. So I start from `locale.dateFormat(QLocale::ShortFormat)` and `timeFormat(QLocale::ShortFormat)` and adjust them. If the date pattern has no "yyyy", I widen "yy" to "yyyy". If the time pattern has no 's', I insert ":ss" right after the first "mm".

There are edge cases. A pattern that already has "yyyy" must not become "yyyyyyyy", hence the contains check. A time pattern with no "mm" is left untouched. The ':' separator is assumed even if the locale uses another one, which I accept. I'll declare the two helpers in the header and take the locale as a parameter so tests can use a fixed locale such as en_US or de_DE. The tests should check for a four-digit year, for seconds placed after minutes and before any AM/PM part, and that a pattern with seconds is left unchanged.